The calculation benchmarks read the application-wide options object from the shell layer. That ties a sheet-level benchmark to the desktop shell's global state, and it breaks once the options stop being a shell global and become settings owned by the main window. Each sheet should take its options from whoever creates it. The benchmarks, the fuzzer and the command line should keep building and keep computing the same way, using the built-in default options rather than any shared, mutable application state.

Today the benchmark includes "shell/AppOptions.h" and passes the global AppOptions to every TSheetCalc it builds. That happens in the take-off and one-member RefreshAll benchmarks, the edit-length-formula benchmark and the memory report. The options type is moving into platform as "platform/AppOptions.h". The live, changeable copy is moving behind AppSettings, which TFrmChild now receives in its constructor. So the shell-level global is no longer the thing a calculator should borrow, and the benchmark has no main window or settings object to ask for one.

The simplest fit is a default-constructed TAppOptions with file lifetime, in the anonymous namespace. TSheetCalc holds a reference to its options, so a temporary won't do. A namespace-scope const object outlives every calculator built in the benchmarks and in reportMemory. The fuzzer and the CLI get the same treatment, since the CLI has no Config.ini of its own either. I could build a whole AppSettings in the benchmark, but that drags in ini handling and Qt signals that timing code doesn't need. Defaults are also what the global held unless something loaded a config, though whether any benchmark path ever did so still needs a look.

Beyond the include path and the four construction sites, nothing in the benchmark logic changes: the sheet builders, the loops and the complexity settings stay as they are. A good check is that the benchmark, fuzzer and CLI targets all compile and link without the shell library. The CLI's JSON output, its colours and computed values, should also match what it produced before the move.